The connect and search tests on simulated amplifiers pick their clock speed from a budget for a loaded machine. Each test works out the fastest speed at which its shortest answer window still lasts a fixed real-time margin. That ties the speed to guessed machine timings and to per-procedure window sums that must be kept in step with the program. Now that the clock holds for threads a busy machine wakes late, the tests should all run procedures at one shared speed, with no timing guess in them. They should still never miss an answer window.

Today each controller, tool, app and search-window test sets its speed with SpeedKeeping applied to kBlockAnswerWindowMs or kSearchAnswerWindowMs. MemorySpeed does the same with 150 + 49. SpeedKeeping divides a nominal window by kLoadedMachineNeedMs (150 ms) and never goes below 1. That keeps the runs slow, and the result is only as good as a measured guess about how late a busy two-core machine wakes the sender, the simulator and the event loop. Each window constant is also a hand-kept sum of the program's pacing and waits, so it goes stale quietly whenever the program changes.

The clock now holds while the simulator owes its next reply, while the I/O thread owes its next byte, and while bytes are in flight. A thread woken late therefore stops nominal time instead of losing its window, so the speed no longer depends on machine load. I'll replace the whole budget with a single kProcedureSpeed of 20 in the shared header. I'll drop kLoadedMachineNeedMs, the three window constants and SpeedKeeping, and rewrite the header comment to explain why the holds are what keep answers on time. I could keep SpeedKeeping and just raise kLoadedMachineNeedMs, but that keeps the guess and the per-window arithmetic that no longer explain anything.

Every caller has to switch. That means the ConnectController cases, including the AnOfflineEndSaysWhy table row that passes a speed for "the line dies after the program". It also means the ConnectTool and SearchToolOver tests, the SearchController tests, the AppOnSimBus fixture, the SearchWindow tests, and MemorySpeed, which should return kProcedureSpeed. I'll search for any other users of the removed names so the build doesn't break. The std::max use goes away with SpeedKeeping, so the algorithm include may no longer be needed; I need to check.

The tests that depend most on exact timing are the ones that fail quietly if a window is missed. One is the last ID of a range, 255, which has only its own window. Another is a search that must stop in the step where ID 3 or ID 2 is found. A third is a memory test that counts requests, where a late answer shows up as a resend. These tests need to pass at the new speed under load. That is the real check that the holds keep every reply inside its window.